The test files spell the GoogleTest namespace two ways: some write ::testing:: with a leading global qualifier, others plain testing::. The parameterized suites should use plain testing:: throughout, so the tests read alike and new tests have one style to follow.

Here the argument-list suite qualifies GoogleTest names with a leading colon pair: UpdaterArgumentList derives from ::testing::TestWithParam<ArgumentCase>, caseName takes a ::testing::TestParamInfo, and INSTANTIATE_TEST_SUITE_P builds its table with ::testing::Values. The same prefix turns up in the manifest, number-edit and updater-folder tests. Nothing nearby declares a local namespace called testing that the global qualifier would guard against, so it only adds noise. I drop it to plain testing:: rather than add using-declarations, which would hide where the names come from.

This is a spelling change only: the types, the case-name function that replaces spaces, and the argument tables keep their content. Where the shorter prefix moves a wrapped argument list, as in the number-edit table, the continuation lines need re-indenting to stay aligned. Other test files probably still need a look for leftover ::testing:: uses. No new test is needed. The existing suites should compile and keep their names and results.